When a routine is defined more than once, for example once under #If and once under #Else, the run reports give no way to tell the copies apart. Reports also lump every refusal together, so a routine that already has the standard handler, or needs none, looks like one left undone. Reports should name each copy and separate refusals that leave nothing to do from those that still need work.

Today RoutineOutcome holds only the name and kind from the RoutineEntry, plus changed, done, refusal and message. Two copies of a routine defined more than once report under the same label, so gathering runs across copies at the cursor cannot keep them apart. I am adding a copy field, set in the RoutineEntry constructor. The report shows it one-based and only when it is above zero, so single definitions print as before. RoutineLabel then takes the copy too.

Refusals need a needsNothing flag as well. AddHandler sets it from the refusal number: 1 or 2 always, and 3 only when the terminate routine holds just the terminate blocks. Judging by message text would break easily. The totals then count as undone only the refusals that still need a change. Tests should cover a routine defined under #If and #Else getting two labelled outcomes, and a Resume Next terminate routine with and without the standard blocks.